The expression parser wraps an existing expression in a new node (pipe, assignment, binary operator, call, member access, index) once per operator and per postfix. Each time it builds a whole fresh expression and assigns it back, so every node is moved through two temporaries. On long chains and large inputs this is wasted work on the parser's hottest paths. I want these nodes built in place, with exactly the same trees and source spans as today. I also want over-long lines in the parser, token and lexer code wrapped to the project's column limit.

Today `finish_pipe`, `finish_assign`, `fold_binary`, `postfix_call`, `postfix_member` and `postfix_index` all use the same pattern. They write something like `left = Expr{ExprKind::Binary{op, std::move(left), std::move(right)}, span_from(from)}`. The inner kind struct is built first, with the old expression moved into its boxed fields. It is wrapped in a temporary `Expr`, and that temporary is move-assigned back into `left`. So the node moves twice and the old variant alternative is torn down during the assignment. The node is right in the end, but it costs two moves per operator or postfix, and that adds up on long chains.

Rather than keep the assignment or patch each site by hand, I'll add one small helper in the anonymous namespace. It emplaces the new kind directly into `e.kind.node` and then sets `e.span`. The six sites differ only in the kind and the parts they pass, so a variadic template over the kind that forwards the parts fits them all. A dedicated constructor on each kind would not: it would not remove the temporary `Expr`, which is the point of the change.

The subtle part is aliasing. `std::variant::emplace` destroys the current alternative before it constructs the new one, and here the current alternative belongs to `e` itself. If I forwarded `std::move(left)` as a plain `Expr&&`, the emplace would destroy what that reference points at before reading it. So each call site must build `Box<Expr>(std::move(left))` itself, as a function argument. That finishes the move of the old node into fresh storage before `emplace` runs. The same goes for the right-hand operand, the value and the subscript, even though they don't alias: boxing them at the call site keeps the pattern uniform. Allocation happens in those boxes before `emplace`, so the construction inside `emplace` only moves boxes, a vector of arguments, an op and a string. Those moves are probably noexcept, which keeps the variant from ending up valueless, but I should check `Box` to confirm it.

Spans need the same care. Each site already takes `from` from the expression's start before anything is moved, and `span_from(from)` is evaluated as an argument, so it is computed before the node changes. The helper writes the span after emplacing, which replaces whatever the moved-from `Expr` held. In `fold_binary`, `from` is read from `left.span.start` up front, as it is now, so the binary node still starts where its left operand started.

Alongside this I'll wrap lines that run past the column limit. That covers the `bot`/`plot` check in `parse_keyword_primary`, which fits on one line once joined, plus the `is_op`/`is_punct` helpers, `code_of`, `fixed_code`, the keyword bucket table, the lexer's `Start` enum and `can_terminate`. Those edits are layout only and must not change behaviour.

Tests should pin down that the tree shape and spans are unchanged. That means a left-associative pipe chain, right-associative assignment such as `a = b = c`, and mixed precedence in binary expressions. It also means a postfix chain such as `a.b(c)[d]`, where each wrap nests the previous node, and compound assignment operators, to check `op` survives. Comparing the printed AST and the reported spans against the current output for these inputs should catch any mistake in aliasing or span order.